When a batch creates many files in one folder, such as a node's TEMP folder, translating each DOS path to a host path is slow. Whenever a component does not exist under its exact spelling, the lookup reads the whole folder again to find a case-blind match. It does this once per file, even though the folder has barely changed. The lookup should reuse what it already knows about a folder for as long as the folder is unchanged. It should still return the same entry as now: the first case-blind match in sorted order. Changes made by other programs must still be seen.

Today `host_path` walks the DOS path one component at a time. When `exists(next)` fails, it calls `case_blind_entry(out, comp)`. That function opens the folder with `opendir` and collects every entry that `same_name_ignoring_case` accepts. It returns the smallest, so the answer is the first match in sorted order. Nothing is remembered between calls. A copy into TEMP of a file whose name is not there yet, which is the usual case for a new file, pays a full directory scan. So a batch of N new files costs about N scans of a folder that keeps growing, which is quadratic in the end.

The fix is to keep each folder's listing for the whole run. The listing is trusted only while the folder has not changed. For that I use a signature taken from `stat`: device, inode, mtime and ctime. Any entry that is created, renamed or removed changes the folder's mtime and ctime, and a new inode or device means a different folder. I put `FolderSignature` and its `operator==` in the header, because the copy code needs to take one too. The listing is stored as a map from the lower-cased name to the first entry with that name in sorted order. This keeps the current rule: when an entry is added, it replaces the stored one only if it sorts lower. A lookup then costs one `stat` and two map finds.

The order of steps matters. I take the signature before I read the folder, and I record it only after the read succeeds. If an entry appears while I read, either it is in the listing or the signature has moved past what I recorded, so the next lookup reads the folder again. Reading first and signing afterwards could store a stale listing under a fresh signature. If `opendir` fails, the entry is removed so no empty listing is left behind. A single mutex guards the whole cache, and it is held across the read. That is simple, and probably good enough here.

This alone does not help the batch, because each copy changes the folder and invalidates the listing. So the code that makes the file will report it. `note_entry_made` takes the folder, the new name, and the signature from before the creation. If the kept listing was current at that moment, I add the name and move its signature to the folder's state now. Otherwise I drop the listing. The folder key must match the one the lookup builds. The copy code passes the folder with a trailing "/" or as ".", so I strip trailing slashes and turn "." into "". Should any other change fall before `before` is taken, the folder's signature before the creation would not match the kept one anyway. A stranger's change after `before` is taken but before the `stat` is the case where the listing could miss it. I accept that window, and the header comment describes the rest.

In the copy code, I take `folder_signature(folder)` before creating the temp file and call `note_entry_made` after the rename. The temp name comes and goes in between. That still fits the rule, because the only net change to the set of names is the target. The same file's `real_path` of the folder can run only when the target is actually the source inode. That saves another syscall per file, but it is separate work.

Tests should cover several things. A lookup after another process creates a differently-cased entry must find it. A file noted through `note_entry_made` must be found case-blind without a fresh listing, and it must still win only when it sorts first. A folder removed and recreated must not serve its old listing. Keys written as "dir/" and "." must reach the same cached entry. A `clear` hook, already in the class, lets tests reset the cache between cases.